The comments in the shadow test for shapes drawn without a buffer are longer than they need to be and state specifics that the test itself does not check. One of them names a 300 DPI render resolution as the reason a shape is drawn without a buffer. Tighten both comments so they say what the test checks and nothing more. Test behaviour should not change.

The test AShapeDrawnWithoutABufferCastsItsShadowAtTheScreensResolution loops over two screen densities, 4 and 1 dots per mm. For each it paints the root into a 40 mm square bitmap and checks that the shape's buffer is either null or empty. It then samples points and expects them to be black or not black. The comment above the test explains that the shape is too large for a buffer at the render resolution, and it names that resolution as 300 DPI. That describes how the buffer gets skipped rather than what the test asserts, and the threshold could change elsewhere without the test noticing. The comment inside the loop spreads the meaning of the sample points over two lines.

I plan to cut each comment to a single line and keep the facts the assertions depend on. The shadow is cast in the screen's pixels, and an unfilled frame shows its shadow inside it. For the inner comment, the left edge is black, its shadow 4 mm to the right is black, and the top edge's shadow 3 mm down is black; every other sample point is page. I am only changing comments. The sample coordinates, the buffer check and the loop over densities stay exactly as they are, so the test still pins down the same behaviour.